When music playback fails partway (for example, the MIDI output stops working), the user is never told, and the music button keeps showing music as on. The failure should be reported to the user, and the button should switch to its "off" picture so it matches reality.

Today IZvukClick toggles the music through Music().ToggleMusic() and then sets IZvuk's picture to lZvukYes or lZvukNo and repaints it. That path is the only one that updates the button. A failure that the music object hits by itself, outside a click, has no way back to the window, so the button goes stale and the error goes unreported. I'll pull the picture update into ShowMusicButton(bool) and have the click use it. A new MusicFailed(text) then shows the button as off and reports the text through ReportError, the same way the other startup errors are reported.

I'm choosing a callback, registered in StartSoundAndMusic via SetFailureReport before StartFirstSong. I'm not choosing an exception. The failure probably arises during playback, away from any handler that Reported() wraps. Registering the callback before the first song means a failure on the very first song is caught too. A test should check that a reported failure flips the button to the "off" picture and produces exactly one error with the given text.